The main window keeps its own private list of language text ids, a table of numbers mapped to captions, labels, messages and formats. Other parts of the program, such as the desktop run announcer, hold their own ids, so the main window has to reach into them by qualified name. This scatters the language-pack numbering over several places. Nothing stops two places from reusing the same number, and there is no single list to check against a language pack. The text ids should be declared once and shared, so every window uses the same names and values.

Today MainWindow.cpp defines an anonymous-namespace enum named TextId, holding entries from kCaptionText at 10000 up to kExtraStartFilesText at 10104. ApplyLayout and the other methods pass these to Text(). One id lives somewhere else: the open-folder button label comes from DesktopRunAnnouncer::kOpenFolderText. So the ids are already split between at least two owners. Nothing checks that the numbers don't overlap, and a translator has no single table to match a language pack against.

I plan to move the whole table into a shared header, lang/TextId.h, as a TextId namespace. The main window includes it and adds "using namespace TextId;" next to the existing "using namespace ControlId;". That way every call site in the file keeps its short k-prefixed name, and the only line to edit is the open-folder label, which becomes plain kOpenFolderText. I prefer this to pulling each window's ids from its neighbours' classes. The ControlId pattern already sets the precedent of a shared namespace with a using-directive, and one list makes clashes easy to spot.

The values have to move unchanged. The language files are keyed by these numbers, so even a small renumbering would quietly show the wrong text. That includes the gaps, since 10006, 10009 and others are unused here, and the odd 10104. The comment saying kSearchOfferTitle doubles as the no-source message-box text should go along with it. DesktopRunAnnouncer probably needs to drop its own kOpenFolderText and use the shared one. I need to check its value so the label keeps the same text. I also need to check that no other name in the file collides with the newly visible TextId names, for example a local constant such as kTemplateWidth or any other k-prefixed identifier brought in by the using-directives.

A test should pin down the numeric value of each shared id, at least the ones the main window uses and kOpenFolderText. It should also check that the names within the namespace are all distinct. Beyond that, the check is that the window still shows the same captions with a given language pack loaded.